Two search-window test fixtures each build the same sample trip request by hand: Rabenwald Marktplatz to Ostermünde Hafen, Wednesday 11.3.2026 from 8:00, with that day's calendar loaded. The copies can drift apart. The request should be defined once, and every test that uses it should share that one definition.

Today this fixture's SetUp fills the TFahrtwunsch field by field. It sets Start and Ziel to category 1 with stop numbers 2 and 29, sets Zeit1 and Zeit2 to 800, encodes the date with DatumKodieren(2026, 3, 11) and calls Fahrttag.AusKalenderLaden(umgebung). A second fixture, which also switches to the Qd algorithm, repeats the same seven assignments without the explanatory comment. Changing the sample request in one place and forgetting the other would quietly make the two suites test different trips.

I'll put one inline helper in the shared test-support header that already holds the settings and path scaffolding. It takes the wunsch by reference plus the const TPlanerUmgebung, and the comment describing the request moves there with it. That header then needs the DatumZeit, Fahrtwunsch and PlanerUmgebung includes. Each SetUp keeps creating its own wunsch and only calls the helper. The calendar load has to stay inside the helper, after the date is set. No new test is needed: both fixtures should still pass unchanged, because the request they build is identical.